Today the document reaches the trading interface and the main frame through process-wide bindings, so it silently depends on whatever happens to be bound at the time. I want the application to build the document from an explicit session that carries both, so the dependencies are visible and tests can supply their own.

Right now the application object owns the trading API, the document and the main frame. KOVDoc's constructor, though, asks TRAPI::ApplicationTradingApi() for the server time, and ShowHelpTopic/ShowHowTo go through CurrentDocumentFrame(). The document works only because something bound those globals first. KOVDoc is moving to take a Session& that holds the API and the frame, so the application has to own a Session and hand it over. I'll add a Session member and a GetSession() accessor, and include workspace/Session.h. I could keep the global lookups and just document the ordering, but an explicit session keeps the dependency in the constructor signature. It also lets DocumentPageServices take the same session.

Member order matters. KOVDoc keeps a reference to the session and assumes it outlives the document. So m_session must be declared before m_document and after m_api. Declared that way, it is destroyed after the document. The frame pointer still needs a look: it is probably filled in once m_frame exists, so I have to check the initialisation order in the application's source. A test should pin down that the document reads the server time from the session's API, and that help requests go to the session's frame.